When a screen alternates between a colour pair and the same pair turned round, such as a highlight bar over text, the renderer sends a full colour change each time, often with a reset. Over a slow link those bytes add up. The terminal output should be shorter in this case, while every cell still ends up in the right colours, including cells filled by erasing or scrolling.

Today `usePen` skips the change only when `pen_` already matches the cell. Otherwise `sgrFor` rebuilds the current rendition from `pen_` with `sgrOf` and emits the difference. It falls back to a full reset (0) whenever bold or reverse has to be dropped. Because the rendition is derived from `pen_`, the renderer can't hold the terminal in reverse video while remembering the logical colours. So I'll keep the rendition as its own member, `sgr_`, valid while `pen_` is known, and move the `Sgr` struct into the header. I'll also turn `sgrFor` into a free function that goes from a known-or-unknown rendition to a wanted one, and that drops reverse with 27 instead of a reset. Bold still needs the reset.

In `usePen` I'll compare the plain change against reverse video with the cell's colours swapped, and take whichever is shorter. I'll only do this with at least 8 colours and when both colours are below 8, since brighter colours carry bold and wouldn't turn round exactly. Erasing must use the plain form, because terminals differ in how reverse affects filled cells. So the erase path in `drawRow` passes a flag that forces the plain form even when `pen_` already matches. The scroll fill path probably needs the same flag, which I still need to check. The test emulator has to swap fg and bg for reverse cells, and tests should pin the short output and correctly coloured erased cells.